The month window holds document logic that doesn't belong to it. It opens the last calendar at start-up and handles "open from outside" requests from later starts. Both should live with the rest of the document and program code, so the window only draws and forwards. The behaviour must stay the same.

Right now stdFCalMo::OpenLastCalendar reads the recent-files count and falls back to NewOrKeepDefaultCal when the count is zero. It then refreshes the recent list and reads the current path. If that path is empty, or ReadEventFile reports it Invalid or Unreadable, it also falls back to a new default calendar. All of this calls into stdBAlarmOrCal, so it belongs there as a free function declared beside SaveCalAs. I move the body over unchanged, still under the "stdFCalMo"/"Form_Load" Proc, so that error reporting keeps its location. Form_Load then calls stdBAlarmOrCal::OpenLastCalendar, and the window loses its private declaration.

The bring-forward and retry logic in requestFromOutside is program-level too, so it moves to Program. That logic picks the modal dialog or the last main form, raises it, and waits 300 ms while a dialog is up. Program can't see m_unloading or m_unloaded, so the window exposes an unloaded() accessor. The retry goes through openFromOutside so it stays guarded. A test should check the fallback cases and the deferred open while a modal dialog is up.